Loading a mesh into a scene costs far too much memory today. Every triangle becomes its own full scene object, with separate normals and texture corners. Large OBJ or glTF models fail the memory check or use a lot of RAM. Meshes should be stored compactly so that much bigger models fit. Rendering and saved scene files should stay the same.

Today addMesh turns each non-degenerate triangle into a cache-line-aligned SceneObject. Each one carries a patch and attributes holding per-corner vertex normals and texture corners. The memory check charges kBytesPerMeshTriangle = 256 per triangle. The cost is mostly that one object per triangle plus duplicated per-corner data. I could shrink the per-triangle attributes, but the object itself stays large. So I'll move the triangles into a shared MeshStore on the scene: positions, indices, normals, texcoords and a part number per triangle. Each material a mesh uses gets a single kMeshFaces object that stands in for those triangles in shading. I'm halving the estimate to 128 and updating its comment. The comment now covers vertices, indices, attributes, the tree, and the memory the tree build holds for a while. The addMesh comment should say the triangles go into the store, with one object per material.

Other code has to follow. Bounds code must skip kMeshFaces, since its triangles live in the store. Scene writing must expand each part back into triangle entries. It must also renumber the light's object index past those expanded entries. Tests should pin down several things:
- the mesh sample gives 5 store triangles but only 3 objects;
- a vertex keeps its normal and texcoord;
- the scene's material gives flat shading;
- the glTF node transforms still place the triangle.